The farm's chunk command is written out by hand, one option at a time, apart from the list of options the program itself accepts. Each time an option is added to or changed in the program, someone has to remember to carry it into the Slurm chunk command as well. If they forget, chunks on the nodes quietly render differently from a local run. I want the chunk command to carry every job option the program knows, each in its proper form and place, and to stay in step with the program's options without extra upkeep. A test should prove that every option survives the trip.

Today `ChunkCommandLine` takes the command plus two loose strings, one for frames and one for threads. It then builds the line from a fixed sequence: `--input`, `--layer`, `--output`, `--opacity`, `--alpha`, `--downsample`, then `-d` only when a sample type is set, `--compression` only when non-empty, `--plugin` only when non-empty, `--quiet` when set, then `--frames`, `--shape-frame`, and always `--resume`, `--keep-going` and `--threads`. `ChunkCommand` itself is a mix of a `SequenceJob`, an opacity string, a plugin path, a thread count and a quiet flag. That list duplicates knowledge the option parser already has, and nothing ties the two together. This is the root of the drift: a new option only reaches the nodes if this function is edited too.

With a shared `JobOptions` struct and a `JobOptionTable` describing each option, the fix is to let the table drive the line. `ChunkCommand` then holds a `JobOptions` instead of its own assortment of fields. Each table entry needs a place in the chunk command and a rule for how it appears there. I sort pointers to the entries by `chunk_place` and walk them. A `kWhenGiven` option is skipped when `HasDefault` says it still has its default, which covers the old special cases for `-d`, `--compression` and `--plugin`. A `kOn` option is always written as a bare flag, which covers `--resume` and `--keep-going`. A `kShellWord` option takes its text verbatim from a map keyed by long name, which covers the unquoted `"$frames"` and the Slurm CPU expansion.

Every other value goes through `ShellQuote`. A flag whose `ValueText` gives no value is dropped. Long names are written as `--name=VALUE`, so a negative frame is not read as an option. Short names are written as `-d VALUE`, which keeps the old form.

I could have just added fields and kept the hand-written list, but that leaves the same trap in place. A table walk also lets a test check completeness by itself, instead of trusting review. A missing shell word is a programming error, not a user error, so it throws `std::logic_error` naming the option. Silently leaving out frames or threads would be worse.

`JobScript` now reads threads from `command.options.threads`. When the count is 0 it still falls back to `SLURM_CPUS_PER_TASK`/`SLURM_CPUS_ON_NODE`, and it passes both words through the map. The header comment for `ChunkCommandLine` needs rewriting. Whatever code builds `ChunkCommand` for submission needs a look, since the struct's shape changes. So do the includes: `std::sort` needs `<algorithm>`, and I add `<stdexcept>` for the throw.

The existing farm test moves to setting `command.options` and checks that `-d uint16` and `--compression=zip:9` appear only when given. The stronger test sets every table option to a non-default value, including awkward text with quotes, `#`, `$` and a leading `-`. It splits the resulting line with a real shell and feeds the words back through `ParseJobOptions`. Every option must then compare equal. Calling the function with an empty shell-word map must throw.